Loading a large legend spends most of its time finding where each cell's line ends in sgrid.dat. Cells are short lines, and the current scan restarts for every line, so the cost grows with the number of cells rather than staying close to a single pass over the bytes. I want that load to be noticeably faster. The results must not change. Cells must be split exactly as today for LF, CR and CR LF endings, including a CR LF that falls anywhere in the file. The "cell too long" error must still report the same line number, including for lines past the last cell.

Today `parseGridCells` calls `findLineEnd` once per line. On little-endian targets that helper reads eight bytes at a time and uses the borrow trick on the XOR against repeated LF and CR bytes to find the first break, then finishes byte by byte. After each line the caller steps over one byte, or two for a CR LF according to `isCrLf`. It runs two loops. The first records a start and `lastEnd` for each kept cell. The second only checks the lengths of the lines past `cellCount`, numbering them from `starts.size() + 1`.

The cost is in the per-line restart. A cell is often only a few bytes long, so each call loads a word, finds a break near its start, and throws the rest away. The next call then loads much the same bytes again. Widening the word would not help much when lines are shorter than the word. What I want instead is to classify a whole block once and visit every break in it. So I will build a 64-bit mask per 64-byte block, with bit i set where byte i is CR or LF. With SSE2 that is four unaligned 16-byte loads, two compares against splatted LF and CR, an OR and a movemask each. Without SSE2 a plain loop fills the mask. A driver walks the blocks, pops set bits with `countr_zero` and `bits &= bits - 1`, and hands each break position to a callback. The callback can return false to stop early. The final partial block is copied into a zero-filled 64-byte array, because a zero byte is never a break and this avoids reading past the end of the buffer.

The parser then becomes a single pass. A lambda ends the line running from `lineStart` to a break. It counts it in `lines`, records `tooLong` and stops if the line exceeds `kMaxCellLength`, and otherwise pushes the start and updates `lastEnd` only while `starts.size() < cellCount`. Merging the two loops this way keeps the old numbering, because when the cells fill up, `lines` equals `starts.size()`. After the scan, a non-empty remainder past the last break is ended at `bytes.size()`. That matches the old loop, which produced no trailing empty line when the file ends with a break. The error is raised after the scan from `*tooLong`, with the same message as before.

The main edge case is CR LF, which now shows up as two separate breaks. An LF is the second half of a CR LF exactly when the preceding byte is CR and `lineStart == at`, meaning the CR just ended a line. In that case I only advance `lineStart`. The check reads `bytes[at - 1]` rather than the mask, so a pair split across two blocks still works. I also worked through CR CR LF: it gives one empty line and then a CR LF, the same as the old stepping.

I need `<optional>` and `<emmintrin.h>` behind `__SSE2__`. The tail buffer uses `std::array`, so I still need to check that `<array>` is included. `<bit>` is probably already there, since `countr_zero` is used today. The `std::endian` branch and the old word trick go away.

The test should slide a first line of every length from 0 up past two blocks, say to 140, followed by a CR LF, a lone CR, "c" with an LF, and "d" with no ending. With one row, that must give cells equal to the first line, "", "c", "d", and an empty mark. This covers breaks at every offset within a block, the CR LF split at offset 63/64, and the unterminated last line.